The sample-data helpers `fill` and `fileBytes` only accept the `sample::Lists` holder, so they can't be pointed at lists owned elsewhere, such as the program's own list set. They also assume the lists start empty. I'd like both to work on any set of store, product and shopping lists, with `fill` adding to whatever is already there, so that generated samples can go straight into real lists.

Right now `fill` and `fileBytes` take a `const Lists&`. `fileBytes` reaches the three models through `lists.stores.get()` and its siblings, and sizes its buffer with `lists.total()`. The comment on `fill` says it fills empty lists. That ties the helpers to the sample-owned holder, which keeps its models in smart pointers. I'll make both functions take `const korbana::ListSet&`, which seems to be a plain bundle of the three model pointers, and reach the models as `lists.stores`, `lists.products` and `lists.shopping`. `Lists` then only needs to hand out a view with `set()`. The other option is an overload for each holder, but that duplicates code for nothing.

`ListSet` probably has no `total()`, so I'll compute the reserve from the three `count()` calls. Nothing in `fill` appears to clear the lists, so the honest contract is that it appends: the same seed gives the same entries, not the same lists. I'll update the comment to say that. Callers in the generator, the benchmark fixture and `saveBaseline` switch to passing `lists.set()`. A test should check that filling through `set()` produces the same bytes as before. It should also check that filling non-empty lists keeps the earlier entries and adds the seeded ones after them.